Several main-window commands do nothing today. These are File › Open (F3), File › Save (Ctrl+S), File › Print Schema, View › Check Floating lines/nodes and EMC › Generate Spice file (Ctrl+G). The open, save and simulate toolbar buttons are dead too. A user cannot load a schematic, save the one they drew, print it, run the simulator on it or check it for floating wires. The menus and toolbar should carry out these everyday commands. Open should offer to save unsaved work first. Save should keep an optional backup. Print should go through the desktop print dialog, to a printer or a PDF.

At present the main window's menu gives "mnuread", "mnuwrite", "mnuprn", "mnuCheckFloating" and "mnuStartSpice" an empty handler or none. The toolbar handler map has no entry for "sbfileopen", "sbfilesave" or "sbSimul". So the items show up and take their shortcuts, but clicking them does nothing. The destructor already resets the schematic, life and frame hook sets, and InstallServices fills the frame hooks. The simulation command's hooks (SimulationHooks) are never filled from the window, so a run could not reach a real process or the Spice window.

Open needs two entry points with one shared core. mnureadClick and sbfileopenClick both set OpenDialog1.FilterIndex to 1 and call DoOpenFile. The button resets to select mode first, and the menu item unselects everything afterwards. DoOpenFile asks to save only when the filter is not 3, and it stops if the answer is saAbandoned, so unsaved work is never thrown away. After the dialog it clears the schematic and stores the name in a new public currentfile. It then looks at the three-letter extension in upper case. IBIS (IBS) and scan (IZM) files belong to windows the program does not have yet, so in that case it leaves the schematic empty and does not fail in an odd way. Otherwise it parses the file with rmOpen, sets the current name, merges overlapping lines, tidies them with SmartEditLines and zooms to fit. A name of four characters or fewer returns early, because its suffix cannot be read.

Save sends a name that is still a placeholder to SaveSchematicAs. Otherwise it keeps the whole current path. When CreateBackupFile is on and the file exists, it moves the file to a ".bak" sibling, and on failure it only reports that on the status line and goes on. It merges and tidies the lines the same way as on load, then writes. If CoreErrorCode is set it returns without the "Saved" message, because the writer has already reported the error.

Print switches to print view: panel hidden, the "sbloglib" button disabled, emPrint mode, a white canvas, then a redraw. It then calls PrintDialog1, which is a public std::function so that a test can replace the Qt dialog. The real one, installed in InstallSimulationServices, copies the QPrinter's result into plat::ThePrinter(). That is the output file name for a PDF with a name, otherwise the printer name, and in both cases the orientation. The canvas image is scaled by the smaller of the page-to-picture ratios so its proportions hold. An empty picture, or a failed BeginDoc or EndDoc, gives an error box. Whether print view is restored after a cancel still needs a look.

For simulation I fill SimulationHooks in a separate InstallSimulationServices and reset the set in the destructor, as the other hook sets are. RefreshSpiceWindow updates the open FormSpice window, or falls back to RefreshSpiceOptions(0). ShowSpiceWindow shows the run with index 0 for LTSpice and 1 for the others. StartSimulator maps the request onto plat::ProcessRequest, starts it with SimulatorWaitMs and reports false only when the process failed to start. Building the arguments stays in the simulation command code, so the window adds no quoting or splitting of its own. The menu and button handlers just call StartOrdinarySimulation, RunSimulationCommand and CheckFloatingCommand. This needs new includes for the process, printer, bitmap, wire, ASCII and Qt print headers.

Tests should pin down the argument vector, program and working folder for each simulator and launch mode, with blanks and capitals left as they are. They should also check the netlist name beside the schematic, that each failure gets its own box, and that result files from an earlier run are never taken as new. For the window itself, a replaced PrintDialog1 makes print testable. Open should be checked for declining to continue when the save is abandoned, and save for writing the backup.